When the cascading list view is shown for the first time, its panels do not get their final sizes at once. The first layout places them at sizes measured before the panels were made, and a second pass corrects them. When the panels are wider than the view, they are also laid out at full height first and then shrunk once the horizontal scroll bar appears. The result is visible flicker on first show and wasted layout work. The first layout should already be the final one, scroll bar included.

Right now the view sets the scroll area's vertical bar to always off and installs a MinimizedScrollBar as the horizontal bar. updatePanelsVisibility then shows or hides each panel container and the preview before making the contents visible. When all of this happens before the view is shown, the panels' splitter is not visible yet. A hidden QSplitter probably does not refresh its handles for panels shown in the meantime, and it does not tell the layouts around it that its size hint changed. So the first show lays every panel out at the stale hints, and the splitter corrects them later.

The second problem comes from QAbstractScrollArea with an "as needed" bar. It only shows the bar one event-loop pass after the bar's range grows. A resize that makes the panels overflow therefore lays them out at full height, then again above the bar. I want the bar to already have a range when the area handles the resize. An event filter on the scroll area's Resize event can do this. If the area has a contents widget, is widgetResizable, uses ScrollBarAsNeeded, and the bar's maximum is not above its minimum, I compute the needed width. That is the larger of the contents' minimumSizeHint width and minimumWidth, minus the new width less twice frameWidth. If the result is positive, I set the bar's range to 0 through that value before the area lays itself out. Because the filter runs before the area's own handling, the area sees a bar that needs showing.

I considered forcing the bar to always on, or subclassing the scroll area. Always on wastes room when nothing overflows. A subclass would mean changing the form that creates the area. A small QObject filter parented to the area leaves its ownership and lifetime with the area. The filter does nothing when the bar already has a range, which leaves Qt's normal updates alone. For the splitter, when it is not visible I send it a LayoutRequest directly and call updateGeometry on it and on panelsContainer. That way the enclosing layouts see current hints. Once the splitter is visible, Qt's normal path handles this, so the step is skipped.

A test should build a view over a model deep enough to overflow 500×300. It should show the view and record each visible CascadingListViewPanelContainer's size right after show(). After the window is exposed and the event loop has run a little, the sizes must be unchanged. It should run with persistent panels, with titles, and with on-demand panels.